When `qorv import` cannot write its report to standard output (for example when stdout is full), it has already rewritten the game image. The caller then sees a failure and assumes nothing changed. The wanted behaviour is that exit status 2 keeps meaning "nothing was written". If the report cannot go out, the image must stay untouched, and the help text should say so.

Today importPreset checks the plan, applies it in memory, and writes the target with writeFileAtomic. Only after that does it print one changeLine per change, or "no parameter changes". The comment gives the reason: what is printed should match what the file holds. The catch is that a stdout failure only shows up after the file is already replaced. The program probably then reports "cannot write standard output" with a failing status, while the image has in fact changed. That contradicts what status 2 is meant to say.

I'll print the report first and flush std::cout. Only if the flush succeeds do I call writeFileAtomic. If the flush fails, I throw Failure with Exit::BadInput and the message "nothing was written to <target>, as the report could not be written". The dry run skips the flush check, since it writes nothing anyway. One trade-off remains: when the atomic write itself fails after the report is out, the report describes changes that never landed. The "cannot write" error still follows it, so the user is told.

The import help footer needs a sentence saying that the report comes before the write and what happens when stdout fails. For the test, I'll run import with stdout redirected to /dev/full and skip if that device is absent. It should expect status 2 and both stderr lines exactly. It should check that the image bytes are unchanged. It should also check that `import --help` contains the new sentence.